Dropping files onto the playlist copies both the list of dropped names and the list of their player paths into fresh standard strings just to split them into lines. A large drop therefore holds every name twice, and this file needs the standard string and algorithm headers only for that. The texts are already ours to modify, so the copies buy nothing. The drop should be handled in place, with no copies, and behave the same: an empty drop adds nothing, each file with a non-empty player path adds one row, and the list repaints once.

Today `HandleFileDrop` builds `dropped` and `players` as `Text` values. It then passes each through `NullSeparated`, which copies the text into a `std::u16string` and turns every line feed into a null. The loop walks both copies by index offsets and uses `char_traits::length` to step past each line. Once the player offsets run past the end, it falls back to an empty literal. A row is appended only when the player line is non-empty.

Both `Text` objects are locals we own, and `variable()` probably hands out their writable buffer. So the copies can go. A small helper that takes a line's start, scans to the line feed, writes a null there and returns the next line's start (or nullptr at the terminator) lets the loop run over both buffers at once. Each line still reaches `AppendTrack` as its own null-terminated text. I'm not keeping an index-based version on the originals, because that still needs the lengths and gains nothing over moving pointers. With the copies gone, `<algorithm>` and `<string>` are no longer needed here. I'll also test for an empty drop by looking at the first character of `c_str()` rather than calling `empty()`, so the whole function reads the raw buffer the same way.

Edge cases matter. If the player list has fewer lines than the local list, `player` becomes nullptr and the remaining locals add no rows, matching the old empty-string fallback. An empty player line is skipped through `*player`. A trailing line feed needs a look. The old loop stopped once the offset reached the copy's size, so a final empty segment was never visited. The new loop visits the empty line after a trailing feed. It only adds a row if the matching player line is non-empty, which is probably never the case, but I should check how `event_drop_files` and `file_player_paths` end their lists.

A test should pin down several things: a single name, several names, a missing player path in the middle, a player list shorter than the local list, and input with and without a trailing line feed. In each case, check the exact rows added and that `app.is_saved` is cleared only when a row is added.